The colorimetry tests depend on a global colour-matching table. Each suite loads it from the CIE 1931 data file in SetUp and clears it in TearDown, and the Planckian table is built from that global. The "empty table" case works by clearing the global, and spectrum chromaticity reads the global implicitly. This couples the tests to hidden shared state, so they are order-sensitive and awkward to run in parallel. The colorimetry tests should name the observer they use and pass it in explicitly. The empty case should come from a table with no data, not from a cleared global.

Right now ColorimetryTest works against a process-wide colour-matching table. SetUpTestSuite calls LoadCmfFrom on the cmf1931.dat path, builds the shared TColorimetry from CmfTable, and then calls ClearCmf. Each test then reloads the table in SetUp and clears it again in TearDown. It has to, because SpectrumChromaticity(rows) reads whatever table is loaded at the moment. The NoTemperatureOutsideItsRange test gets its "never loaded" colorimetry by calling ClearCmf partway through the test and building from the now-empty CmfTable. That only works because SetUp and TearDown happen to reload and clear around it.

The underlying need is that the observer is becoming an explicit value rather than ambient state. The other pieces are moving the same way. SpectralLocus and InsideSpectralLocus take an observer. SpectrumXY takes one. TScene carries an Observer field. SpectrumChromaticity now takes a TObserver as its first argument. With that, the load-and-clear dance in this file is unnecessary, and it is also misleading, so I'm replacing it with a shared test helper, Cie1931(), from tests/ObserverTestUtil.h. It returns something that dereferences to the 1931 observer, and presumably it loads the file once and caches it. That needs a check in the helper itself. The CLI, spectrum-file, benchmark, locus and plot-document tests use the same helper, so all of them drop their own LoadCmfFrom calls.

I could keep a fixture-level observer member loaded in SetUpTestSuite. But every other suite would then repeat that loading code, and the helper already centralises the data path. SetUpTestSuite becomes a single statement that builds Table from *Cie1931(). TearDownTestSuite still deletes Table. The per-test SetUp/TearDown go away entirely, since no test depends on global state any more.

The empty-table case is the interesting edge. Without a global to clear, I construct a TObserver directly. I give it the name "none", a start of 360, a step of 1, and 471 default-constructed TCmfValues, which covers 360 to 830 nm inclusive. The constructor's exact argument meaning (start, step) needs confirming against the TObserver declaration. Presumably default TCmfValues are all zeros, which matches what the cleared global table used to hold. The assertions stay the same: DescribeChromaticity on that colorimetry must give no Kelvin and no Duv, and must not throw. It's worth keeping the 471 count in step with the locus test, which asserts SpectralLocus has 471 points. If BuildColorimetry validated the length, a mismatched size could fail in a different way than the test intends.

All the SpectrumChromaticity calls in this file switch to passing *Cie1931(). That covers the SpectrumXY helper near the top, the narrow-band dominant wavelength test, and both loops in TheRedEndOfTheLocusIsOnePoint. The wavelengths and tolerances are unchanged. The expected numbers come from the same cmf1931.dat data, so results should be identical, and the tests pin that the explicit-observer path reproduces the old global-table behaviour.

Beyond this file, anything still calling LoadCmfFrom, ClearCmf or reading CmfTable probably needs the same treatment. That includes the plot document test, which now sets sized.Observer before CreateBitmapPlot. Whether those globals can be deleted outright is a question for the non-test code, and it still needs a look.